Today `korvane render` stops writing OUT at exactly the frame where IN ends. Anything the plug-in is still producing at that point gets cut off: a last chord that would decay, or the cabinet ringing out. Renders therefore end abruptly. Render should keep going after IN ends and capture the plug-in's response to silence. By default it should stop once the output has gone quiet, with a sensible cap. Users also need a way to give an explicit tail length in seconds, and a way to get the old behaviour where OUT ends with IN. The summary line should say how much of OUT is tail.

Right now renderCommand parses options such as --block, --double and --format into RenderOptions and passes them on to the renderer. It then prints a summary, "wrote %.2f s, ...", computed from r.frames and r.sampleRate. Nothing in the options expresses output beyond IN's length, so the processing loop probably stops after the last padded block of input. Any state still held inside the plug-in, such as reverb, cabinet impulse or note release, is never read out. That is the cause: the render length is tied to the input length.

I'll add an optional tailSeconds to RenderOptions. When it is unset, the renderer keeps feeding silence until the output has stayed below -90 dBFS for 100 ms, capped at 5 s. I'm making it a std::optional<double> and not a plain double with a sentinel because "unset" means adaptive and 0 means none, and those must stay distinct. On the command line, --tail SECONDS sets an explicit length, and --no-tail sets it to 0.0. I'm offering --no-tail alongside --tail 0 so turning the feature off reads clearly in scripts. Parsing goes through a new secondsOption helper beside integerOption. It uses std::from_chars, rejects trailing junk, and accepts only 0 through 3600. The condition is written as !(value >= 0.0 && value <= 3600.0), so NaN also fails, and the error gets kExitUsage with a message naming the option and the bad text. The help text and the short description in kRenderHelp both need to mention the tail.

On the result side, RenderResult gains tailFrames, the count of frames after IN's end, included in frames. The summary keeps total seconds from frames. When tailFrames is positive, it appends " (a %.2f s tail)" through a small snprintf buffer. A zero tail leaves the line's shape as it was. I'm factoring the frames-to-seconds division into a lambda so both numbers use it.

Edge cases: the options are parsed in a loop of else-ifs, so the last of --tail and --no-tail wins. That seems reasonable, but I should confirm it's intended. A fractional explicit tail needs rounding to frames, which is the renderer's job and still needs checking there. The renderer also has to respect blockSize during the tail, because the last block may be padded. It must make sure tailFrames and peak/RMS include the tail samples. That file still needs a look. The adaptive stop must also never exceed 5 s for a plug-in that self-oscillates.

Tests should pin down several things. --tail accepts decimals and rejects negatives, values over 3600, NaN and trailing characters, each with the usage exit code. --no-tail yields a file exactly as long as IN, with no tail note in the summary. An explicit --tail adds that many seconds of frames. The default stops at or before the 5 s cap and reports a positive tailFrames when the plug-in rings.